In address-sanitizer builds the leak checker reports false leaks for heap blocks that are reachable only through memory the node pool or the large index tables take straight from the OS, such as a key string held only by a tree leaf in a mapped region. Those pointers should count as reachable so leak checks stay clean and real leaks stand out. Sanitizer detection here should also work on every compiler the project supports, not just the one that defines the GCC macro.

MapRegion maps twice kRegionSize of anonymous memory, trims the unaligned head and tail to get a region aligned to its own size, and gives a huge-page hint. RegionFree unpoisons a fully free region and unmaps it directly. IndexAllocate does the same kind of raw mapping for tables at or above kIndexMapBytes. The leak checker probably does not scan raw anonymous mappings as roots, so a heap pointer stored only in a pooled leaf past the first heap-backed chunks looks unreferenced. The poison macros are also gated on __SANITIZE_ADDRESS__, which is probably not defined under every compiler's sanitizer.

I could register each mapping with the leak checker at every call site, but four sites already repeat the mmap, madvise and munmap logic, and they would drift. I would rather route both files through one shared map and unmap helper that takes a size and an alignment, returns null on failure, and handles sanitizer builds in one place. The region asks for kRegionSize alignment and the index table for 64. Both callers must pass the same size to unmap as they mapped, which they already do. The region still gets unpoisoned before it is released, and the null check stays, so MapRegion still returns null when mapping fails. I will switch the poison guard to the project's own sanitizer macro, so that the poison and unpoison calls and the new test key off the same condition. Other direct mmap users probably need a look too.

The test should allocate enough leaf nodes to run well past the heap-taken chunks (40,000 leaves of 72 bytes). It should store a strdup'd string pointer only inside each node and expect a recoverable leak check to return zero, then free everything. It skips outside sanitizer builds.